While connected, the engine reads the phone's general information only once and never refreshes it. The general page shows stale data until the user reconnects. It should re-read that information periodically at the configured refresh interval, so the displayed state stays current.

The PhoneEngine constructor currently builds the blink and port-traffic timers from the scheduler and wires the port's receive callback. Nothing periodically re-reads the general information. EngineTimers now has a RefreshTimer slot, and the connection code provides RefreshGeneralInfo. That function returns early if the port is not connected, flushes both port buffers, and restarts the chain by sending AT+CGMI. DisconnectMobile already stops RefreshTimer. So the missing piece is creating that timer in the constructor, alongside the others. It should fire on kRefreshIntervalMs and call RefreshGeneralInfo(ctx_). Creating it here, stopped like its siblings, means the connect chain and page switch only need to start it and the disconnect path only needs to stop it.

I include the connection header for the function. Starting the timer from the connect chain and the page switch still needs a look. So does whether the interval follows the "Refresh Interval" option instead of the constant. A test should check three things: the timer exists and is stopped after construction, a tick while disconnected sends nothing, and a tick while connected flushes buffers and sends AT+CGMI.